When a schedule is gathered for upload, some of its picture paths contain control characters such as a CR/LF pair, an escape sequence or a bell. Data can give such a file no name, so it is not carried. The log should say so, but today those paths are probably written as they are. A stray line break then splits one event across lines, or seems to start a new one. An escape sequence can change the terminal. Each file left out should get exactly one log line, with its path escaped, so the log stays one event per line and can be trusted.

`CollectScheduleFilesForUpload` walks a schedule's rows and fills a `MediaFileMap` from each source path to its name in Data. A path with control characters can have no name there, so it should stay in the map with an empty name and not be carried. I still need to check how the function logs that case. My guess is that it writes the raw path, which is the cause. The same rule applies to the other places where outside text reaches a log or a screen: schedule names in the session log and unit names in the list cells. So the escaping belongs in one shared rule rather than in each caller.

I escape the path at the point of logging instead of dropping or stripping the odd characters. Stripping would hide which file was meant, and two different paths could then look the same. The escaped form keeps every byte visible. CR and LF become `\r` and `\n`, and other control bytes become `\x` with two uppercase hex digits, so ESC is `\x1B` and bell is `\x07`. The message reads "not carried: <path> can have no name in Data". The map entry still has an empty Data name, so the decision about carrying the file does not change, only the way it is reported.

The test copies schedule.dcm to schedule/Odd.dcm and inserts three `scheduledtl` rows whose `strFgPic` holds a CR/LF path, an escape-sequence path and a bell path. It then captures the log around the collection. It checks three things. Every map entry maps to an empty name. Each escaped path appears in exactly one "not carried" line, which rules out duplicates as well as omissions. No captured line holds any byte below 0x20. NUL is not among these cases, probably because the path passes through a database text field.